The program that renders every screen to a picture, with a fixed random sequence so the pictures come out the same on each run, has no picture of the new "Qui joue ?" screen, where a child picks their own name. That screen must be checked the way the others are, and it matters most at its fullest: a whole class of 28 with accented first names and an instrument each. The program also still uses the progress store from its old place under the results screen, so it needs to follow the store's move.

Right now main() drives each screen in turn and saves it. For the listening screen it writes level 2 into the listen progress file through progress::Store, which it includes from screens/results/progress.h. It then clicks "Écouter" on the menu, picks the violin picture, plays a "Devine" question with one wrong answer, saves, and goes back. The progress store now lives under store/, with the namespace store::progress. So the include and that single write have to change, and the rest of the listening sequence stays as it is.

For the new screen I won't go through joueurs::fetchRoster, which the loading screen uses. It asks the database asynchronously, and at home there is no database at all, so the picture would depend on the machine and on timing. Instead I build a joueurs::Roster by hand. It has one class, "Ma classe", and 28 children whose names come from one UTF-8 string split on spaces. Many names carry accents (Léa, Émile, Anaïs, Raphaël), which tests both the font and the decoding. Each child gets a sequential id and an instrument taken from game::catalogue. The index is i modulo game::instrumentCount, so the list wraps when there are fewer instruments than children and never reads past the end. The remaining fields get an empty value and false. I still need to check what those two fields mean in the child record. Then I get Form_joueurs from forms, call setRoster and Show, and save it as "joueurs".

This step runs after the listening screen has gone back to the menu and before unloadAll, so it does not disturb the earlier pictures. Whoever checks the output should confirm three things: the "joueurs" picture is identical from run to run, all 28 names fit or scroll as intended, and every accented name renders correctly.